Loading an .mft font gives every glyph a kerning row as long as the glyph count, even when the file has no kerning for that glyph. A font's memory therefore grows with the square of its glyph count. To limit that, the loader refuses files whose glyph records would fit in the file but whose implied rows are too large. Fonts should take memory only for the kerning their file actually contains. Any glyph count whose records fit should load. When a file is refused, the single warning should say why, including where a short file ends.

Today the reader calls `KerningRow` for every glyph in both readers. It allocates and zeroes `glyph_count` bytes whether or not the file has a row, and only reads into it when the version is 4 or later, or when the version 6 flag is 1. Memory is therefore count squared. `GlyphTableFits` carries a second check for this, refusing when count squared exceeds 16 MB plus four times the bytes left. So a file with 20000 glyphs and 300000 bytes after the header is refused, even though its 15-byte-minimum records fit exactly. The real fix is to stop making rows the file does not hold, not to tune that allowance.

I'll replace the helper with `ReadKerningRow`, which takes whether the file holds a row and how many bytes that row is. When there is no row, it frees any kerning left on the glyph and sets it to null. That matters because a 256-glyph array can be reused from an earlier load. When there is a row, it checks the row's byte count against `r.Left()` before allocating, so the allocation is bounded by what the file still holds. It then zeroes the row and reads the smaller of the row's bytes and `glyph_count`. With the squared term gone, `GlyphTableFits` keeps only the record check. It no longer needs the font, and the records in memory stay within a multiple of the file's size. The loaded font then gives null kerning to glyphs without a row. The layout and measuring code probably tolerates null already, but I still need to check every reader of `kerning` before relying on it.

The second problem is the diagnostics. A short read just clears `ok`, and the loader then prints "truncated or damaged" with no location. Some paths print a specific warning first and the generic one after, while old-version bad metrics print nothing specific at all. I'll have `Reader` keep the first fault as text in `why`, plus a `part` string naming what is being read: the header, a glyph's record, its image or its kerning row. In version 6, before the code is known, `part` says "glyph number i". `Bytes` and `Text` report "it ends after N bytes, inside" the current part. `Fail` keeps only the first reason, so a later cascade cannot overwrite it. `Text` also stops calling `fgetc` once the read has failed. `MetricsSane`, `GlyphSane`, `ReadImage`, `ReplaceGlyphArray` and the count check all report through `Fail` instead of printing. The loader then prints one line: "Font file '%s' is refused: %s." If no reason was recorded, it falls back to "it does not read whole".

Because a failure no longer stops each step on its own, every step has to check `r.ok` first. `ReadImage` returns early, the old reader skips replacing the array, and `GlyphSane` only runs on a good read. That keeps the first reason intact and avoids allocating after a fault.

Some edge cases: a version 6 row is `count` bytes and `glyph_count` equals `count`, so the minimum only bites if those ever differ. Old versions read 256-byte rows into 256 glyphs. Versions 1 to 3 now get no rows at all. The out-of-memory messages change wording, so anything counting "out of memory" in the log needs a look.

The tests should pin down several things. A round trip keeps a row exactly where one was written and leaves null elsewhere. Old versions below 4 have null kerning, and versions 4 and 5 keep −3 for 'V'. The 20000-glyph file with 300000 bytes now loads. A row that runs past the file's end is refused with its declared and remaining byte counts. Truncation messages name the part being read. The new message texts are matched, such as "its glyph count N is not from 0 to". The memory allowance in the bounds test can drop its squared term and count the file's own size instead.